When a user presses Ctrl-C while a tool callback or the tool gate is running inside the tool dispatch node, the interrupt does not stop the run. If it is raised in a tool, it is caught like any other error and turned into a failed tool message, so the model carries on. If it is raised in the gate, it is wrapped as a non-retryable node error rather than ending the run. The host's interrupt raised in either place should cancel the run cleanly instead of being reported as an ordinary tool or gate failure.

Today, in run_call, a catch-all turns any non-std exception into `c.settle("failed", ...)` with text from describe_tool_error. The host interrupt is caught there and becomes just another failed tool message. The gate call wraps every exception in NonRetryableNodeError, so an interrupt raised in the gate is also hidden behind a node failure. Neither path cancels the run's token, so sibling calls and later steps keep going. The root cause is that both sites treat the interrupt as a failure to report, when it is a request to stop.

In run_call's catch-all I first ask cancel_on_host_interrupt(error, ctx.cancel_token). If it returns true, the token is cancelled and I store the exception in a new `host_interrupt` field on Call without settling a message. Otherwise I keep the old failed-message path. I can't rethrow from inside run_call, because the coroutine is co_spawned with a completion handler that ignores the exception and only calls join->done(). So after `co_await join->wait()` I scan the calls and rethrow the first stored interrupt. That lets the other concurrent calls finish, or see the cancel, before the node unwinds. For the gate I add a `catch (const support::HostInterrupt&) { throw; }` ahead of the catch-all so it is never wrapped. The task runner above probably cancels the token and marks the interrupt non-retryable.

Edge cases: a call that was interrupted has no message, so it must not be collected as a result. Rethrowing before that loop ensures this. Several calls may be interrupted at once, and only the first is rethrown. Tests should check three things. An interrupt raised in one tool cancels the token and surfaces from the node, not as a failed message. Ordinary tool errors still become failed messages. An interrupt raised in the gate comes out as the interrupt itself, not as NonRetryableNodeError.